Importing DXF drawings that hold many circles, arcs, ellipses, bulged polylines or splines is slower than it should be. Each curve point costs a sine and a cosine, the point buffers grow one element at a time, and every entity goes through the full object-to-world transform even when its normal is the default. The goal is faster import of curve-heavy files with the same output: points stay within a tiny tolerance of the exact curve, closed circles still end exactly on their first point, and the transform result is unchanged.

Right now `readCircle`, `readArc` and `readEllipse` hand each generated point to `addPoint`, and that pushes onto `fig_->p` without any reserve. Then `toWorld` runs `ocs_.Convert` on every point. It does this even when `SetNormalVector` gives back the world axes, so `Ax` is (1,0,0) and `Ay` is (0,1,0). In that case the only visible effect is that x and y pass through float, because the point is built from `static_cast<float>` values. `addPoints` also grows the vector one element at a time.

My plan is to add a shortcut in `toWorld`. When the axes are the world axes, it rounds each coordinate to float and skips the `Convert` call. That keeps the output matching the general path, assuming `Convert` with identity axes returns exactly its input. I still need to check that in `Convert`, for example whether it adds an origin term or recomputes in double. Before generating points I will reserve capacity with the matching segment counters: `circleSegments(r) + 1`, `arcSegments(r, sweep) + 1` and `ellipseSegments(e) + 1`. These match the point counts the helpers emit. In `addPoints` I will reserve the current size plus the incoming count. Over-reserving would do no harm if a read fails partway.

The real saving in computation is in the shared header. A new `circleRun` rotates the previous direction by the step angle and re-anchors with an exact cos/sin every 32 points, which keeps drift bounded. Circle, arc, ellipse and bulge arcs all use it. The circle still closes on exactly (cx+r, cy), and the arc end point is still computed directly. Spline scratch becomes fixed arrays sized by `tBSpline::kMaxDegree`.

Tests should check four things:
- generated points stay within the stated tolerance of the cos/sin versions across long runs;
- circles close exactly;
- default-normal and tilted-normal entities give the same results as before;
- the point counts are unchanged.